When a statement has to wait for a lock that another program holds, the whole application freezes until the wait ends. This happens both with the SQLite file's lock and with a row locked on the PostgreSQL server, and during that time the weighing screen stops showing the scale. Callers need a way to register a callback that runs at regular intervals during any such wait, on both engines. The callback must not change the outcome: the statement still fails after the usual wait, or runs once the lock is released. A callback that throws must not disturb the statement.

On the file engine, SqliteBusy already does the waiting itself. It sleeps in growing steps taken from kSteps until busyWaitedMs_ reaches kSqliteBusyTimeoutMs, then marks lockedUntil_ and gives up. That loop is the natural place to call a hook. I cap each sleep so it ends exactly when the hook is due, keep a separate hookWaitedMs_ that resets together with busyWaitedMs_ at count 0, and call the hook every kLockWaitHookMs. The total wait and the timeout stay as they are, so a kept lock still fails after the same time.

The server side is the real obstacle. Execute and ExecuteBound go through QSqlQuery. Its exec blocks inside the driver's libpq calls, and I have no way to get control in the middle of that. So I drop QSqlQuery for these two paths and drive libpq myself. I send with PQsendQuery or PQsendPrepare, then wait in a new NextPostgresResult. While PQisBusy, it polls the socket for at most the time left until the hook is due, calls PQconsumeInput when data arrives, and calls the hook when the interval has passed. An EINTR from poll just loops. A failed consume or a bad socket drops through to PQgetResult, which reports the failure. With no hook set, the function is plain PQgetResult. Query::FetchPostgres reads results with PQgetResult directly, so it has to use the same function, or a select through a dataset would still freeze.

Callers, the error log and the masking of secrets all expect the QPSQL driver's wording. So I rebuild the same shape: libpq's message, the SQLSTATE in parentheses when a result exists, then "QPSQL: Unable to create query" or "Unable to prepare statement". PostgresFailure still gets the SQLSTATE as the native code. Rows affected now come from PQcmdTuples. Since several statements can return several results, LastPostgresResult keeps the last one. A copy statement would leave the connection stuck in copy state, so I end the copy, and its result stays the answer. Because a copy status counts as neither COMMAND_OK nor TUPLES_OK, the call fails.

For bound statements I let the server infer parameter types by preparing the unnamed statement with zero declared types. That means turning the generated '?' marks into $1, $2 and so on, leaving marks inside single or double quotes alone. Values go as text. A null QVariant, a null string or byte array, and an invalid date, time or datetime all become SQL null, which matches what the old code sent as a null string. Byte arrays use bytea's hex form. NaN and the infinities need the server's spelling. The returned identity becomes a qlonglong when it parses as a whole number and stays a string otherwise.

The hook runs inside SQLite's callback and inside my libpq wait, and no exception may cross either one. So CallLockWaitHook swallows exceptions and calls a copy of the function, in case the hook replaces or clears itself. The header needs the hook member, hookWaitedMs_, kLockWaitHookMs and the new methods, plus probably a setter for callers. That still needs a look.

A test should hold a lock from a second connection and set a hook that counts its calls and releases the lock at a chosen call. Cases: an update with the lock kept (file engine only, since the server waits as long as the lock is held), an update, a dataset post and a select that get released, and a throwing hook. On the server, setting lock_timeout makes a hook that never runs fail the test instead of hanging it.